Reading back a rendered frame goes wrong once the GL window has changed size after creation, for example after a move to a screen with another scale. The read uses the size from construction, so the frame comes back clipped or wrongly sized. Reads should always return the whole frame at the window's current size and report that size.

Today OpenglDriver::ReadPixels sizes its buffer from GetPixelWidth and GetPixelHeight. Those come from the context's GetWidth and GetHeight, which are fixed when the context is built. The multisample resolve renderbuffer is also given storage only once, at the first read. So after a resize, both the pixel vector and the resolve target keep the old size and the frame is clipped. I want the context itself to ask the X server for the window's size now, through XGetWindowAttributes on the GL window. I wrap that call in a GlxErrorTrap, and a zero status throws EIO so a refused request doesn't return garbage. I leave GetWidth and GetHeight alone because other callers may still rely on the construction size; that needs a look.

On the driver side, ReadPixels uses the queried size and returns it. It tracks the resolve size and re-allocates renderbuffer storage whenever the size differs, whether larger or smaller. The renderbuffer and framebuffer are still each generated only once. A test should resize the GL window up and then down, present, clear to a known colour, and check the returned size, the buffer length, and that every pixel has that colour. It should also confirm that the multisampled path was the one exercised.